Frame timing and assumptions are global today. Frame length comes from a process-wide frames-per-second setting, and the physics assumptions are also read globally. The scenario runner has to apply settings globally before it can build a world. Each world should carry its own frame rate and assumptions, and everything that turns seconds into frames should use that world's frame length. That way two worlds made with different settings cannot disturb each other.

Right now `frameAt(seconds)` divides by the free function `world::frameSeconds()`, and that function reads `host::framesPerSecond()`. So `EventSchedule`'s constructor converts each event's start, press hold and aim duration using whatever rate was last set globally. The world itself is moving to being built from a definition. It will keep its own `frameSeconds()` and `assumed()`, and the global `frameSeconds()` goes away. So the schedule needs the world. I'll give `frameAt` an explicit `frameSeconds` argument and have the `EventSchedule` constructor take a `const world::World&`. Inside it, a small `frameOf` lambda captures `world` and calls `world.frameSeconds()`, so the three conversions stay short. I could have kept a one-argument `frameAt` that reads the world somehow. But a pure function of seconds and frame length is easier to test and has no hidden state. I'm passing the world, not just a double, so the constructor states plainly which world's frames it is timed on.

The minimum of one frame for holds and aims stays as it is, and so does `llround` rounding. Every other caller of `frameAt` has to change too: the scenario runner's total frames and its "until … then" extension, and the soak's total frames. The runner also builds `World` from its settings instead of calling `applySettings`. Tests should pin down that an event at a given second lands on the right frame for a non-default frames-per-second. They should also check that a zero-length hold still lasts one frame.